The end-to-end tests that drive the Notch through the real pointer are brittle. Right after an action they read the card's texts, sometimes before the views have redrawn, or they wait for a "rest" that does not fit a moment when a GitHub reply is still being held. Clicking a row's Done button depends on the internal button layout of thread rows. The card's "Mark all as read" item is looked for under only one widget. I want these checks to allow the views a brief moment to catch up and to find buttons the way a user does, so failures point at real regressions.

Today the Done test points at the card and calls clickThreadAction with ThreadAction::done. That helper casts the row's painter to ThreadRowPainter, asks for its layout, and looks through the action cluster for a button of that kind. So the test depends on how thread rows arrange their cluster, and it can only click rows that are thread rows. After the click it calls waitForRest and then checks holdsNone on the card texts. At that point GitHub's reply is deliberately held until answerHeld, so waiting for the app to come to rest is probably the wrong thing to wait for. What matters is only that the row has left the card. The other checks read cardTexts at once: the "Marking 90 notifications read…" status, the rate-limit status, and the offline warning after gitHubComesBack and refresh, which only gets a settle first. If the views repaint a little after the model changes, these checks race with the repaint.

I want two small helpers in this file. showsSoon and goneSoon each wait with waitFor for up to 2s until holdsInOrder or holdsNone holds, then run the same check once more and return its AssertionResult. Returning the final check, and not the boolean from waitFor, keeps the useful failure message, which lists the texts still on the card. The model assertions stay immediate. EXPECT_FALSE on itemUrls and the warning flag on notchView describe the model, and the model should change at once. Only what is painted gets the grace period.

To click a row button I would rather not keep reaching into a painter's layout. The row already shows each button's name as hover help. So the rig can find the spot whose tooltip equals the wanted name, here "Done", and click the centre of the area that tooltip reports. That works through RowPainter alone, for any kind of row, which is why I am renaming the helper to clickRowButton and having it take a row id and a button name. It also waits on the row state keyed by the painter's id, not the thread id it was given, in case the two differ. The search runs from the right edge leftwards in steps of 2 through every second line of the row. That should catch small buttons, but it is worth checking against the narrowest one. The error text has to become generic too: no row, cannot be measured, or shows no such button.

For "Mark all as read", the test presses "More actions" under cardContent and then the item under the Notch's rootView. Where the menu ends up probably depends on how the card hosts it. So clickNamed will take a list of roots, and the test will pass both widgets for both clicks. The header comment says clickNamed also waits a moment for the element to appear, which covers a menu that is still opening.

Other things have to follow. The header loses the NotificationIcon include and the old declarations. The rig's source drops ThreadRowPainter. Any other caller of clickNamed with a single widget still needs a look, because the signature changes. The fallback paths, which send markDone or the menu command when the click fails, stay as they are, with ADD_FAILURE recording why.

The tests should still pin down the same behaviour. A thread marked Done leaves the card while GitHub's reply is held and stays gone. A refused Done is handled. The Linear status texts appear on the card. The offline warning disappears once GitHub answers again. What changes is that each painted check gets up to two seconds, not zero, and a real failure still reports what the card shows.